In a network with a loop, a very short and very wide pipe has almost no resistance and carries nearly all the flow. The steady-state calculation crawls on such a case. Each pass barely corrects that pipe's flow, so the iteration limit runs out before it converges. I want a regression test that builds this loop and checks it under both Hazen-Williams and Darcy-Weisbach. It should converge in a few passes, give the right heads at both ends, and split the flow correctly. Without it, this slow convergence can come back unnoticed.

The gradient solver's assembly step already has a branch for arcs whose resistance P falls below kResistenciaLineal. It sets D to 1/kResistenciaLineal and skips the rest. The class comment says such an arc loses h = kResistenciaLineal·Q, and that its Newton step on that line converges in one pass instead of dragging along with a derivative that is not its own. The problem case is a nearly zero-resistance pipe in parallel with a real one. With only a bounded derivative, that pipe's flow moved by less than 1 % per pass and never settled. Nothing in the tests pins this down yet, so I add a case to TCalculoRedTest.

The network is reservoir E at 60 feeding T (0.3 m, 200 m) into A. Between A and B (demand 0.05) sit S (1 m diameter, 0.0001 m long) and L (0.1 m, 500 m). I loop over both friction equations with a SCOPED_TRACE so a failure says which one broke. The test pins several things:
- GetConvergio is true, and CalcularEstatico uses at most 10 passes.
- A's head equals 60 minus T's loss at 0.05 from the active equation, within 1e-6.
- hA − hB is non-negative and below 1e-4·0.05 plus a small slack. That bounds the linear loss on S without asserting its exact value.
- S and L together carry 0.05 within 1e-7, and S alone carries more than 0.049.

That set checks both speed and a correct solution, not just a stopped iteration.

Alongside this, the same assembly step gets a pump fix. An open pump now takes its full derivative n·P + b whenever that reaches n·kResistenciaMinima. Otherwise the earlier floor logic still applies. The class comment is rewritten to match. This test does not exercise pumps; the existing pump tests remain what covers that branch.